Startup configuration for the desktop app is written inline in main. Today that means forcing Brazilian Portuguese as the default locale. Other entry points, such as tests or tools, cannot get the same environment without copying it. The setup should live in one shared place and behave exactly as now.

Right now main sets QLocale::setDefault to Portuguese/Brazil directly. It does this just after the application name, version and organization are set, and before QtDialogs is created. Anything else that wants the same locale has to repeat that call and keep it in sync. Duplicating it is the alternative the code suggests, and copies drift. So I'm moving this desktop-wide setup into a small shell-level unit that main calls at the same point. That unit will probably also be the home for any later desktop defaults. With the call gone, main no longer needs the QLocale include.

Order matters. The call stays after the QApplication identity is set and before any dialog or window is built, so nothing formats text under the wrong locale. The number formatting in DisplayFormat builds its own pt_BR QLocale when it shows more than four decimals, so it does not depend on the default. Other formatting code probably does, and still needs a look. A test should run the setup and check that QLocale() reports Portuguese/Brazil and formats a sample number and date the same way as before.